The format toolbar's readout has two problems. First, working out which values to show gets slow when many elements are selected. The toolbar refreshes after every document change, and each refresh searches the report once for every selected element until it finds a text element, so large selections of shapes make ordinary editing drag. Second, the size field cuts fractions off, so a font of 11.5 reads "11". The toolbar should take its values from the same text element it uses today, but cheaply, and it should show a fractional size with its fraction.

Right now `FormatToolbarValues::of` loops over `selectedElementIDs()` and calls `store.element(id)` for each id. It skips ids that are missing or not a text kind and stops at the first text element. Each `element()` call walks the document, so a selection of many non-text elements costs one full walk per element. This runs on every `documentChanged` while something is selected. I'm also guarding the toolbar's connection so it doesn't refresh with an empty selection, and skipping writes that would set the value already shown.

I don't want to change which element is chosen. So I give each selected id its position in the set's iteration order. Then I walk the report once with `forEveryElementInDocument` and keep the text element with the lowest position, ignoring anything at or after the best position found so far. The result matches the old "first text element in selection order" without depending on walk order. I'm not using `findElements` and then scanning in selection order. That would also work, but it copies every selected element into a hash, and I only need one. An empty selection returns early. A selection with no text element leaves `hasTextElement` false, as before. One thing to check: the walk skips table cells. Whether `element()` finds ids inside cells still needs a look, because if it does, the chosen element could differ for cell selections.

For `sizeLabel`, whole numbers keep their integer form and the non-finite and range guard stays. A fractional size is formatted to two decimals, then trailing zeros and a trailing dot are trimmed, so 11.5 gives "11.5". A value like 11.999 rounds to "12.00" and trims to "12". Tests should pin down three things: a mixed selection picks the same text element as before, 11.5 and 11.25 keep their fractions, and a near-integer collapses cleanly.